When `--at` reports visibility for a position, it only gives the faces the visibility pass marks. With `--fast`, it should also say how many of the faces a frame would batch actually fall inside the view from that position. That makes frustum culling measurable per position, in both text and JSON output.

Today TPositionReport carries MarkedFaces, VisibleFaceCount, the optional MarkedByType and the optional BrushModels. ReportAt runs the marking pass, and that is all RunAt prints per position. Nothing says how many marked faces the camera can actually see. That count is what a one-pass, in-view-only path would draw. I'll add an optional count to the report so the text and JSON only gain it when `--fast` is given. I'll fill it with a separate function called after ReportAt, so ReportAt's signature and its callers stay as they are. Each position gets an optional TAtDirection, and positions beyond the given directions simply get no count.

The counted set has to match what a frame batches. Without a plan that means polygons; with `--surfaces all` it means whatever PlanSurfaces marks drawn. I'll build each face's box from its record vertices. For patches those are control points, which contain the curved surface, so the box is conservative. A test should pin that a face whose box lies behind the camera is not counted and one straddling a plane is.